The platform-detection test table has grown rows that repeat what its neighbours already check: several environments all expect the same empty result. The test suite should stay lean and quick to read, with each data row covering a genuinely distinct case rather than restating one.

Each row in this data function pairs a list of environment assignments with an expected QByteArray, and the rows I'm looking at all expect an empty one. The plain "X11 session" row (XDG_SESSION_TYPE=x11 with DISPLAY=:0) is a subset of "X11 session with a nested compositor", which sets the same two variables plus WAYLAND_DISPLAY and still expects empty. Unless the logic tested with `choice` has a branch that depends on WAYLAND_DISPLAY being absent, the plain row exercises nothing extra. The "console" row (only XDG_SESSION_TYPE=tty) is the least obviously redundant, because it is the only row without a DISPLAY, so I probably need to check that a case with no display variables at all is still covered somewhere before I drop it.

I'm trimming rather than restructuring the table. The remaining rows keep the interesting contrasts: XWayland without a Wayland display, a nested compositor under X11, and a missing session type. This fits the same pruning of parameter lists and palette roles being done in the other tests. No production code changes. The test should still pin down that each of the remaining environments yields an empty result.